Every process compile opens its dictionary source files again and closes them when the compile's scope goes. An open costs far more than compiling a small process, so repeated compiles spend most of their time opening files. The sources should stay open from one compile to the next. A dictionary file that is rebuilt under the same name must still be picked up. Tools that scratch or rename a dictionary file need a way to have the compiler close its copies first.

Today pc_open_src opens each source with FM_OPEN at ctx->attach_level. That is the compile's own scope, so the file dies with the compile. Invariant 4 in the header says this too: sources, pool and work files leave nothing behind. I'll open them at com.base_scope instead and keep a table of opens. Each entry is keyed by slot, application, version and the two languages. It records the handle, the file block's name/app/version, and the device and inode of the path. An entry is reused only if the handle is still a live handle with the same identity and a stat of the path still gives the same dev/ino. A file rebuilt under its name is a new inode, so it gets opened anew. A stale entry is closed if it is still open, and then dropped. I'd rather have a validated cache than keep files open forever, because the file manager refuses to scratch an open file.

So I'll add pc_src_forget(bool close). Tools call it with close before they scratch or rename a dictionary file. pc_init calls it without close, because the handles from an earlier run went with its scope. The header's invariant 4 needs rewording. The leak test now needs more warm-up compiles, probably 60, before it measures, because the compile's pools settle later. A new test should pin down four things: the open-file count stays flat across a recompile, a scratch fails with status 200470 while the file is open, forgetting with close lowers the open count and lets the scratch succeed, and the next compile sees the new statements.